When a document that this client opened itself fails to restore, the classroom asks whether to convert it again. It asks even when the page images from the first conversion are still in the local image folder, so the user gets a needless prompt and may run a needless conversion. Only ask when one of that document's own page images is really missing. After a new conversion, remember the new page images so the next check uses the right files.

Right now the record of own documents maps the user, classroom and document to a single local path. OnDocRestoreFailed first requires the current document to be owned by this user and to need reconversion. It then uses OwnDocumentPath, where an empty string means "not opened here." After that it checks only that the source file still exists before asking. Nothing records which page images the first conversion produced, so the code cannot tell a real loss from a restore failure where the images are all still on disk.

I want the record to hold the path together with the page image file names, and a lookup that returns an optional instead of treating an empty path as "absent." On restore failure I check each remembered name under the store's image folder. If all are regular files, I return without asking. An empty list counts as missing, which keeps the old behaviour for a record with no images. A single absent image is enough to start a conversion, because a partly missing document still cannot be shown.

After a successful reconversion, the new record has to be built from the store's page count and GetPageImageFile, so it replaces the stale names. Every caller of RememberOwnDocument probably needs to pass the full record now, and that still needs a look. The test must cover four cases. A document not opened here is never asked about. One whose image is present is not asked about either. One whose image is gone is asked and skipped when the user declines, and asked and converted when the user agrees. After the agree case, the remembered record should list two page images, one per converted page.